The writer's error handling is verbose and uneven. Almost every fallible call is followed by the same two lines: store a Status, then return it if it is not ok. In a few places several calls are chained with "if ok, do the next one" before a single check. This boilerplate hides the real logic of begin, add_row_group, finish and lay_out_and_write, and it is written differently from function to function. I want every one of these sites to use the project's single early-return idiom for Status, as the reader side is doing, with no change in behavior.

Today the writer propagates errors by hand. The three `begin` overloads each run `check_write_options` into a local `st` and return it if it is not ok. The path overload then reuses `st` for `w.stage.open_file` and `w.sink.open_file`. `add_row_group` does the same around `check_column_vector`, the `load_row` lambda, `stage_column` and `check_schema_node`. `finish` does it around `lay_out_and_write`. Inside `lay_out_and_write` there is a second style, where calls are chained as `if (st.ok()) st = ...` and a single check follows: the streamed lead prefix, pad-then-copy for required and index sections, and the footer, tail and commit sequence. Both styles mean "stop at the first failure and hand it back unchanged". The reader files are moving to `TOVIK_RETURN_IF_ERROR`, and the writer should use the same idiom.

I will replace each store-and-check pair, and each chain, with one `TOVIK_RETURN_IF_ERROR` per call. The chained form is equivalent to sequential early returns. Once a call fails, the remaining calls in the chain are skipped and that first Status is returned. With one macro per line, the failing call returns at once. The only difference is that the skipping becomes visible in the code, and that is easier to read. I am not going to add a status-or-value type or restructure the functions. The goal is to make the code uniform, and changing control flow would widen the review.

I still need to confirm a few things about the macro itself. It should evaluate its argument exactly once and return the Status unmodified, with no extra context added to the message. Otherwise error texts that tests compare would shift. It also has to be reachable from this file's includes. The multi-line `stage_column` call contains commas, but they sit inside the call's own parentheses, so it passes as one macro argument. I should also check that no scope still reads `st` after its declarations go away. In `add_row_group` the `st` from the first `load_row` was reused inside the loop, and in the path `begin` it was reused for both opens. All of those uses become macro calls, so nothing should dangle.

The behavior I must not disturb is the `FailUnlessDone` guard in `finish`. An early return from the macro leaves `guard.done()` uncalled, just as the old explicit return did. The writer therefore still marks itself failed and `finished` stays false. The `load_row` lambda keeps its own `return Status()`, and the macro is used in the enclosing function, not inside the lambda, so the returns still go where they went before. In the streamed branch the `continue` after the three prefix writes runs only if all three succeed, which matches the old combined check.

Nothing outside this file needs to change for the writer, apart from any include the macro requires. The public API, the refusal messages and the order of operations all stay as they are. In the path `begin`, `w.began` is still set before the opens, so a failed open still leaves the writer marked as begun.

Tests should pin down that failures pass through unchanged. For example, a scratch path that cannot be opened should return that open's Status, and the output path should not be touched. A failing sink write during finish should surface its exact code and message, later calls should be refused, and nothing should be committed. An out-of-order cluster key found by `load_row`/`compare_rows` should still report the same Malformed message. The existing round-trip tests should pass untouched.